Escape is handled in too many separate places, and they do not agree. Modal traps, web views, screens and this school chooser's search field each catch the key in their own way. As a result, one press, or two quick ones, can back out more than one level: an alert and then the screen beneath it. Escape should back out exactly one level each time, always from the front-most thing. In the chooser, a running search should close first, and only the next press should close the chooser. Screens should declare their closing controls the same way everywhere.

Right now this view controller marks two controls through FocusTrap::setCancelControl. One is the nav bar close button, which closes the chooser. The other is the search cancel button, which calls coverClick. It also installs an event filter on the search line edit that catches an Escape KeyPress, whatever its modifiers, calls coverClick and swallows the event. So Escape in the search field never travels the common route. The marking and the private filter are two overlapping mechanisms. The same duplication exists elsewhere: FocusTrap filters the whole application while engaged and clicks a marked cancel control, WebView filters its engine children and calls Screen::escape, and Screen has its own keyPressEvent.

I am moving all of this onto one routing path that asks the screen in front. With that in place, the search field's private filter is redundant. It would also claim Escape outside the shared rules, including the rule that the next Escape is held while a modal fades. So I drop it, along with the QKeyEvent include it needed. Both controls get marked with KeyPath::markClosing instead. The screen's escape then picks the first marked control that shows. While a search runs, the close button is hidden and the cancel button is visible, so the cancel button wins and the search ends. Otherwise the cancel button is hidden and the close button closes the chooser. The paint branch for searchBarView keeps its early return true, so the remaining filter keeps drawing the bar.

One thing still needs checking: that QLineEdit lets a plain Escape through to the routing rather than accepting it. If it does not, removing the filter would make Escape in the search field do nothing. Other callers of FocusTrap::setCancelControl and Screen::setBackControl also need moving to markClosing, because both are going away. Screens that subclass and override the now-virtual escape need a look too.

A test for the chooser should start a search with focus in the field and press Escape once. It should check that the search closes and the chooser stays open. A later Escape, after any hold has passed, should close the chooser. The existing modal test already pins one level per Escape, with the hold after an alert is dismissed.